The usage analysis trusts any log line that has a user and a time, and that lets damaged lines through. A line whose date could not be read ends up dated 1 January 1900 and is counted as timed. A line with missing fields, an unknown action code, or two fields run together so that an item list sits where the bundle name belongs still produces bundles, items and users. One line can also add an unbounded number of entries. Such lines should be recognised as faulty and kept out. Borrow expiry times should also be read so that borrows can end when they expire.

Today `LineHead` and `LineOf` set `timed` from whether the timestamp is valid, and nothing else. When the record could not read its date, it still holds a valid time of day on 1 January 1900. So the line looks timed and the analyzer accepts it. `ReadUsualTime` has the same blind spot: its cached `last.real` trusts any valid midnight. `AppendEntries` appends every entry it finds between commas, and the `LineOf` path copies every `CSMReport` from both item lists. No count limits either one. Neither path marks anything wrong with a line's shape. A line with fewer fields than the log writes, an action in group 0, or a bundle field that is really an item list gets through like a good one.

For the date, I will treat any time inside the day starting at -2208988800 as undated. That condition goes in `OnNoDateDay` and covers the whole 86400 seconds, since the time of day is kept. I keep `line.time` as the raw value and clear `timed` only. That way the analyzer still refuses the line, and it can count it as undated when the user is present. `ReadUsualTime` gets the same test, so the fast path and the record path agree.

For the shape, I want one `FaultOf` that both paths call, so they cannot drift apart. It checks two things. An action whose `ActionGroup` is 0 is an Action fault. A non-server action whose bundle `ReadsAsItemList` is a Bundle fault. That test accepts only digits, commas, minus signs, blanks and slashes, and it needs at least three slashes, the shape of "1001/5/0/2/…". Server actions are left out because their bundle field probably carries something else. A field count below `kRestFields - 1` can only be seen in `ReadRest`, where the split happens, so the Fields fault is set there. Otherwise `ReadRest` defers to `FaultOf`. `ReadRest` still appends the entries it found. The header says the caller drops them, which I think is simpler than trying to roll back inside.

For the entry cap, `AppendEntries` stops storing after `kMostEntries`. After that it only counts entries, jumping from comma to comma with `NextComma`, and it returns how many it passed over. Runs of commas are still skipped first, so empty gaps are never counted. `ReadRest` adds up the count from both lists into `entriesRefused`. `LineOf` has to match. I restructure it to fetch each list separately, keep the first `min(size, kMostEntries)` of each, and add the rest to `entriesRefused`. The split point `systems` is taken after the first list's kept entries. Capping each list on its own, rather than the two together, matches how the reading path treats them.

`ReadBorrowTime` also reads the third date of the group as the expiry, with `expiryTimed` set only when that date is valid. The analyzer's expiry queue and the pipe's `Extra` need these fields, along with `fault` and `entriesRefused`, to carry them across. I should check that every place building a `UsageLine` from the pipe copies them over.

Tests should cover these cases. An item list of 300 entries keeps 256 and reports 44 refused, and this is the same through both paths. A list of exactly 256 reports none. A time at 1900-01-01 12:00 is untimed, while one at midnight of 2 January 1900 is timed. A line short of fields gets Fields. An unknown action gets Action. A client action with bundle "1001/5/0/2/0/0/0" gets Bundle, while the same text on a server action does not. A borrow whose date group has a valid third date carries it as its expiry.